Tests cannot tell how far the background thread that reads Comet hit lines ahead has got, so read-ahead can't be checked. Also, starting it again on a new results file should begin fresh rather than carry over the previous file's state.

Today the thread in CCometResultsAhead::follow() advances parsed_ each time it reads a whole piece of hit lines into pieces_. But parsed_ is a plain qsizetype owned by that thread, so a test on another thread cannot safely read it. I'd rather not make parsed_ itself atomic, since the parsing code indexes bytes_ with it. Instead I keep an atomic readAhead_ that mirrors parsed_, set only after a piece is pushed. A const accessor, bytesReadAhead(), loads it for tests. When follow() hits a mark and returns, the value stays at the last whole piece.

start() calls stop() and then launches a new thread, but it leaves fd_, bytes_, headed_, columns_, pieces_ and parsed_ from the last run. So after stop() I close any open fd_ and clear all of that, setting readAhead_ back to 0 before the new thread starts. A test should write hit lines and expect bytesReadAhead() to reach the end of the last whole line. It should check that it stops short of a mark, and that a restart on a new path starts again from 0.